Every counted input table reader repeats the same steps by hand: count the records, print the count with a label, rewind, then skip the header again. The copies can drift apart. I want that counting pass done the same way for every table.

Today read_reservoir_cells checks the optional resgrid.csv with skip_or_eof, then calls count_records(r) to get the count. It prints "number of res-cell conncentions= " with say and ListLine, then calls r.rewind() and r.skip() before reading records. read_reaches, read_links and read_reach_cells repeat the same four steps. Each copy depends on remembering the rewind and the header skip. A missed skip would read the header as a record.

I'll move the print, rewind and skip into count_records, which now takes the Model and a label. I'm keeping the label as a parameter and leaving the message texts alone, misspellings included, so the output doesn't change. For the reservoir-cell table the order still holds: the header is consumed by skip_or_eof before counting, so leaving the reader after its header again is right. A test should check that the printed count line stays the same and that the first record read is the first data line.